The substring search's vector filter, besides the needle's first and last bytes, always checks the first byte that differs from the first one. For ordinary needles that is often a very common letter. For "mobile" it is the "o", so the filter passes at many places that the later checks must then rule out, which slows the common case. The filter should check a byte from inside the needle that is rare in typical text, so that fewer candidates pass. Which occurrences are found must not change, and the choice must not depend on the haystack.

Today makeSearcher picks filterOffset by walking forward from index 1 while the byte equals needle[0]. It takes the first byte that differs. If none differs it falls back to 1 when the needle has more than one byte, and to 0 otherwise. That rule exists so a run of the first byte fails the filter, but it ignores how common the chosen byte is. For "mobile" the filter tests "o", and text holds far more "o" than "b". Every extra pass costs a sixteen-byte check or more. I want a fixed, static estimate of byte frequency and the rarest suitable byte. Scanning the haystack for statistics would cost more than it saves.

I'll add a small commonness function. It ranks lowercase letters and space by an English frequency string, puts capitals below them, and gives CR, LF, comma and period a middling value. UTF-8 lead bytes (0xc2 to 0xf4) score above digits, continuation bytes (0x80 to 0xbf) below digits, and everything else scores zero. Only the order matters. Over indices 1 to m-2, I take the byte that differs from needle[0] and has the lowest commonness, the earliest on ties. The first and last bytes are already checked, so interior bytes are the useful ones. If no interior byte differs from the first, I keep the old walk. That can land on the last byte ("aaab" gives 3) and still covers m of 1 or 2, because the loop does not run there.

Some edge cases need care. The rank lookup only runs on space and a to z, so find always succeeds. Capitals are folded to lowercase with c|0x20. "abab" must still give 1, because the "a" at 2 equals the first byte. The header comment and the filterOffset comment in the struct both describe the old rule and need rewording.

The hostile test cases probably depend on where the filter looks. The periodic cases that put one byte off the period used 'z'. Under the new rule the filter would pick that 'z', which never appears in the periodic text, so the case would stop exercising long periodic matches. I'll make that byte a space, which is never chosen over a letter. In the long-prefix case and the every-four-bytes case, I'll force the second byte to 'z' so the filter keeps looking there. A unit test should pin filterOffset for "mobile" (2), " the" (2), "hometown" (6), "aaab" (3), "abab", "ab", a capital among small letters, and a two-byte UTF-8 letter.